When a delivery point releases all its letters, mail that has already been downloaded from the server and deleted there is lost. This happens when the download finished but the letters could not be handed to the recent box because that box was busy. Releasing should hand every waiting letter to the inbox: pending, recent, and any downloaded-but-undelivered mail. Otherwise those messages vanish for good.

Today the test for releasing all letters only checks pending and recent mail. A POP distributor keeps a retrieved box of letters it has stored. Those letters may already be deleted on the server. If the later handover fails, for example when DeliverMail throws "Unable to open LetterBox" because the recent box is held elsewhere, they stay in the retrieved box until the next successful run. When the account is given up, ReleaseAllLetters moves pending and recent letters but probably never looks at the distributor's retrieved box, so that mail is stranded.

I'll give the distributor interface a virtual hook to hand over waiting letters into a box the caller holds open. The base does nothing, since it keeps no letters. The POP distributor locks its retrieved box and moves everything into the target. The alternative is to let the delivery point reach into distributor data directly, but that ties it to the POP layout. ReleaseAllLetters still needs to call the hook, and that call needs a look.

The extended test stages one message on the server. It holds the recent box so delivery fails, and asserts the server is empty afterwards, so the letter exists only locally. Then it expects "Downloaded", "Held" and "Not yet sorted" in the inbox, with pending and recent both empty.